In the zoom dialog, the percentage is always written with a '.' as the decimal separator. In a desktop language that uses ',' the field shows "33.3333" next to text that uses commas, so it looks foreign. The dialog already accepts either separator when the user types. The percentage should be shown with the window's own decimal point, in the user's language. It should still read back as the same zoom, and it should not depend on the process locale.

FormatZoomNumber rounds to four decimals, formats with std::to_chars in fixed notation, and trims trailing zeros and a dangling '.'. The '.' is fixed, so the dialog always shows it. ReadZoomNumber takes '.' or ',', which means a percentage written with ',' still parses. So I only need to change the output side. I'll give FormatZoomNumber a decimalPoint parameter that defaults to '.'. InitialZoomFields and ZoomFieldChanged take the same parameter and pass it through. Existing callers and tests stay as they are, and the Qt zoom form passes in the window's decimal point. I don't want to read the separator from the C locale. That ties the result to process state, and the tests already switch setlocale around. I'll keep formatting with '.' and swap the separator only as the last step, after trimming. That way the trailing-zero and "-0" handling stays written against '.'. While I'm in here I'll move the fixed formatting into a shared FormatFixed helper.

Edge cases: whole numbers such as 100 get no separator at all. A tiny negative like -0.00001 still comes out as "0". The test should check "37,5", "12,5" from InitialZoomFields, and "33,3333" when the height of a 400×300 picture is set to 100. It should also check that ZoomFromFields reads that value back as the same zoom as "33.3333".